Two startup failures go unnoticed. A settings file that cannot be parsed is read as if it held only defaults, so the program quietly opens a different database. Instead, startup should stop with one error that names the file and the line, and leave the file exactly as it was. Also, when this computer's clock is far from the database server's, the user gets no warning, though dates they record will then be wrong. A large gap, such as a day ahead or ten minutes behind, should be warned about, and a gap of about a minute should not.

The startup tests in this file drive `StartUp` through `options(&secrets)` with a `ScriptedPrompter` and a `MemorySecretStore`, and check what the prompter shows. Nothing covers a settings file that does not parse. As the new test's comment says, such a file would read as defaults, which means another database. I want a test that writes "[Connection" with no closing bracket to `settingsPath()`, and then expects several things: `start()` fails, exactly one message is shown, and it begins with "error: " followed by the path and " line 1: ". `data()` must also stay null. Last, the file must still hold the same bytes afterwards, so that nothing "repairs" it by writing defaults over the user's file. The parsing and reporting themselves are in the settings and startup code, which needs a look to be sure the line number comes through.

The second need is a clock check against the server. I would rather not rely on the real system clock in a test, so the program's idea of now goes through an injectable clock that a scoped object can set for the duration of the test. The test reads `UTC_TIMESTAMP()` from the test database, marks the result as UTC, converts it to local time, and sets the clock to that time plus an offset. It then asks the check for its warning text on the same connection. Comparing in UTC on the server side avoids depending on the server's time zone.

The rows should cover both directions and the quiet case. A day ahead must say "24 hours ahead of", so large gaps are given in hours. Ten minutes behind must say "10 minutes behind". A one-minute gap must give an empty string, so the threshold sits somewhere between one and ten minutes. That also leaves room for the delay between the query and the check. The message is matched with `contains` so the wording around it can still change.